If the first start stops before the default design's font styles and background are stored, the stored "Standarddesign" names parts that never load, and it stays broken from then on. A start while the library does not answer can also store a duplicate design. The default design should be repaired when parts are missing, and exactly one should ever be stored.

Today TTheme::LoadFromMemento reads the background GUID and the four font GUIDs, loads each one, and keeps only the result. When a load fails, the part is simply null, and afterwards nothing can tell "the row named nothing" apart from "the row named something that didn't load". The system startup code needs that difference to decide whether a loaded default design must get fresh parts. So I am keeping what the row named in StoredBackgroundGUID and StoredFontGUIDs, both defaulting to -1. I am adding MissingParts(), which reports a GUID greater than zero whose part is null. The GUIDs are recorded before the load, so a dynamic_cast that rejects a non-texture medium also counts as missing. That matches the repair, which replaces the background with a new texture.

The header comment says these fields reflect the last load, and that holds because every load overwrites them. On the system side, the repair should run only when the library answers, because a part missing only because the library stopped answering is not missing. A test should pin down the following. A theme whose memento names GUIDs that don't load reports MissingParts true. A memento that names -1 throughout reports false. A theme whose parts all load reports false.